The window library benchmark measures startup, memory and paging through a large group, but it says nothing about the screen slide between the review list and a group's screen. That slide can be costly once the page draws blurred shadows rather than the window's own hairline surfaces, and today there is no figure to show how many frames a slide gets in either look. The benchmark should time the slide to the largest group and back under both paint styles and report the frames per slide in each look and their ratio. That way a regression in slide smoothness, or in the shadows' cost, shows up in the figures.

Today main scrolls the stage in a loop until the largest group's card is drawn. It uses that card to open the group for the paging figures, and later it reports memory after the give-back. The scroll loop is written inline and starts from wherever the stage already is. Nothing measures the animated transition between screens, so I have no number for how smooth it is, and none for how much the blurred-shadow look slows it compared with the hairline surfaces that data-paint="software" selects.

I want to find the card again after the memory figures, so the inline loop becomes a small helper, bring_into_view. It checks for the card first. If the card is not there, it resets scrollTop to 0 before stepping down half a screen at a time, because by then the stage may sit anywhere. main's first use keeps its old meaning: return 1 if the card is not found.

For the slides themselves, I count requestAnimationFrame callbacks from when a leaving screen's animation shows up until that animation finishes. A MutationObserver on the stage catches screens that get data-leaving. It marks each animation it watches so that no animation is counted twice, and it pushes the frame count into window.__benchSlides when the animation settles. A slide that is cancelled rejects finished, so it pushes -1, and that visit's whole pair is dropped rather than skewing the median. I chose frames over a wall-clock duration because the slide has a fixed length, so fewer frames in that time means jank. Counting frames also fits the way the paging figures already look at animation frames.

Each visit clicks the card and waits for the detail screen, then clicks the back button and waits for the review screen. The opener is looked up in the stage first and then in the top bar, because the back button probably lives there. The wait ends only when a new entry has been recorded, no leaving screen remains, and the target screen is on top. It has a 60000 ms cap, and a timeout gives up on the whole report. I sum the two slides of a visit and halve the sum for the per-slide figure.

The looks alternate inside each of six pairs, hairlines first and then blurred. Interleaving them cancels drift from caching or thermal state, which back-to-back blocks of runs would not. The ratio is taken per pair and its median is reported next to the medians of each look. The figures are slide_frames, slide_frames_blurred and slide_frames_ratio. Every exit path puts data-paint back to 'software', so the page is left the way the rest of the benchmark expects. If no pair is valid, the report prints no figures instead of inventing a zero.

To check this, a run should print the three figures, and the stderr steps should show sensible frame counts for both looks. A broken selector must show up as "missing" or "timeout" in the log and not crash std::stod. I parse only after those strings have been ruled out, so any other non-numeric result would still throw. I also need to confirm that the stage-screen, data-leaving, detail-screen, review-screen and back-button names match what the page actually uses, and that the header comment describes the new figure.